Several X11 execution tests that check whether a sound was actually heard repeat the same boilerplate. Each one checks for a sound server and xdotool, creates a temporary folder, switches the working directory into it, writes a 660 Hz tone, waits a fixed time, drains the listener and looks for the tone. At the end it restores the directory by hand, and a failing check can return before that restore runs. I want the click-from-outside test, and its sibling tests, to express this setup and the hearing check once, in a shared and consistent way. That keeps them short, uniform and correct when they fail.

Right now cliqueDeForaTocaESegueOLink skips when saidaDeAudioDisponivel() is false or when xdotool is missing. It then makes a QTemporaryDir, saves the current path, calls QDir::setCurrent and writes tom660.wav with gravaTom. At the end it waits 1200 ms, drains escuta, calls faltaOTom(660, 50) and restores the old directory as its very last step. A QVERIFY failure in between returns early, so the process stays inside a temporary directory that is about to vanish. The same sequence is copied into the access and Tobii tests, though the Tobii test does not require xdotool, and it keeps the folder as a member that it sets up in initTestCase and restores in cleanupTestCase.

I'm moving all of this into a shared support header, execucao_ouvida.h. faltaParaOuvir(bool) returns the reason to skip, or an empty string, and the flag says whether xdotool is needed. PastaComTom is an RAII object that enters a temporary directory, writes the tone and puts the old directory back when it is destroyed, with ok() to report whether setup worked. faltaOTomTocado(escuta) does the wait, the drain and the tone check in one call. A scoped guard is better than adding cleanup slots, because the restore then happens on every exit path. It also serves both kinds of user: the local object in these tests and the member object in the Tobii test. I'm also replacing GravaAvisos with RespostasDeDialogo, since the rest of the suite is switching to that name.

This file then no longer needs plataforma/audio.h, escuta.h, QDir or QTemporaryDir. I need to confirm that execucao_ouvida.h brings in escuta, since the test still uses it. The behaviour to keep is the same: skip without sound output or xdotool, fail if the tone is missing after the board changes to "Segunda", and expect no errors in avisos. Once that holds, a failing run should still leave the working directory as it was.